Keyboard use of the main window is incomplete. Pressing Return on a focused button or check box does nothing, even though Space works, so keyboard users must remember the less obvious key. When Tab reaches the results table, nothing shows that it has the focus. Return and the keypad Enter should press a focused button or tick a focused check box, and the table should show a visible focus ring while focused.

Right now setup_table_view installs a short table of bindings: F5 for scan and Ctrl+L for the folder field, bound on ".". Tk buttons and check buttons answer Space by default but not Return. The themed tree inside .table draws no focus indicator of its own, so once Tab lands on it, the focus seems to vanish. I'll add class-level bindings for Button and Checkbutton on both <Return> and <KP_Enter> that run "%W invoke; break". Binding on the class covers every button without naming each one, and break stops the event from also reaching the "." bindings. For the table I give the .table frame a 2-pixel highlight border. Its highlightbackground is normally BG, and FocusIn/FocusOut bindings on Gui::tree switch it to FOCUS_RING and back. I use the frame because the tree itself has no highlight options, and the frame's own highlightcolor only shows when the frame holds the focus, which it never does. I'm assuming the BG and FOCUS_RING constants exist, and I still need to check that.

A test should pin down several things. The Tab order runs from .e1 through browse, recurse, all_strings, scan, the tree, only_invalid and fix, and back to .e1. The frame's highlightbackground should be the ring colour while the tree has focus and BG after focus leaves. Return on .btn_browse should open the chooser, and Return on .recurse should untick it.